Finding a format's last footer, and reading the head of a written JPEG, both start by zero-filling a whole scratch buffer before reading into it. Those bytes are overwritten by the read straight away, so the clearing is wasted work on every end check, and end checks run once per carved candidate. I want that needless clearing gone, with identical results: the same last footer found, including across chunk boundaries and at the file's end.

endCheckFindLastFooter reads the file backwards in kChunk pieces into a buffer of kChunk + footerLength - 1 bytes. The first kChunk bytes are the current chunk. The tail holds the first footerLength - 1 bytes of the chunk that follows, carried over by the memmove at the bottom of the loop. Today a std::vector zero-fills all of it. The head never needs that: each pass freads into it and memsets whatever fread did not fill, so every head byte is written before the scan reads it.

The tail is different. On the first pass nothing has been carried into it yet, but memcmp at an index near got can read past kChunk into the tail. That happens on a full read, and also on a short read that ends fewer than footerLength - 1 bytes before kChunk, since the memset only reaches kChunk. So I allocate with std::make_unique_for_overwrite and zero just those footerLength - 1 tail bytes once, up front. I keep a raw pointer into the storage so the existing indexing and memcmp calls barely change. When footerLength is 1 that memset has length zero, which is fine, and footerLength 0 still returns before any allocation. The JPEG readHead gets the same treatment: only the size fread reports is exposed, so leaving the rest uninitialised is harmless.

make_unique_for_overwrite needs C++20 library support, so the build's language level still needs a look. Tests should pin down several cases: a footer straddling two chunks, a footer ending exactly at candidate.size, a match that would run past size being rejected, a file shorter than one chunk, and no footer at all, which must leave size 0.